When run mode sweeps with writes, and when the verdict advises a read-and-write-back sweep to clear writes, sekto runs without synced writes. Those writes can finish in the drive's volatile write cache, so the sweep times the cache and not the medium. Writes should always be synced, with `-s`, both in the sweeps run mode starts and in the command it suggests. Synced writes can make a pass very slow, so run mode should also size each pass from what a short trial sweep costs. A pass must not run far longer than needed, and it must not shrink so far that its rows become too short to time well.

Today, when the options include `-w`, the default sweep in run mode gets an `-h` and a `-t` in front of them and nothing else. The advice for clearing writes on a disk that holds data likewise reads `-r -w -l 512 -h 8k -t 32k`. Both let a write complete once it reaches the drive's write cache. The sweep can then report an all-clear that only describes the cache. The fix is to put `-s` in whenever the options write, whether it is `-w` alone or `-r -w` together. If the user already passed `-s`, it must not be added a second time, so an `-s -w` sweep comes back unchanged apart from the sizing options. I put the `-s` first, ahead of the inserted `-h` and `-t`. That keeps the argument order predictable for the tests. `with_total` rewrites `-t` later on, and it has to leave the `-s` in place. I want an explicit test that a synced argument list keeps its `-s` when only the total changes.

Syncing changes what a pass costs. A synced hard disk can turn a default pass into minutes. I could pick a smaller fixed total for synced runs, but drives vary far too much for one number to fit. So I will run a short sweep of the same shape first and scale from it. The short sweep covers 64k against a default total of 1m. The full pass therefore costs 16 times the short one's transfer time, and its shortest row costs 16 times the short one's shortest row.

The sizing rule goes into a small pure function, `sized_total`. It takes the default total, the largest transfer size, the short sweep's total, its transfer seconds and its shortest row's seconds. Keeping it pure lets me test it without a device. It halves the total while the shortest row would still take at least 30 ms. Below that, timing noise swamps a row. It never goes below 8 transfers of the largest size a row; with 32k transfers, that floor is 256k. The cases pin each limit. A 4 s pass whose shortest row scales to 80 ms halves once, to 512k. Rows of 32 ms cannot halve, so the total stays at 1m. Rows of 1.28 s drop to 256k. A synced disk at 160 s a pass halves down to 40 s, which is also 256k. A slower one still stops at the floor of 8 transfers, however long its pass runs.

Edge cases sit in the surrounding plumbing more than in the arithmetic. The short sweep may fail, be cut short, or produce no rows, and a stop signal may arrive during it. In the first three of these cases the probe should give way, and the first real pass should report the failure as it normally would. Its standard error should stay quiet, so a failed short sweep does not print twice. Row time comes from count over transfers a second, and a row with zero speed has to yield zero rather than divide by it.

The same pre-pass step is a natural place to reread the first row and spot a read cache. A drive that serves reads again from cache can likewise fake an all-clear on a reads-only sweep. That is a separate verdict reason with its own tests. Here I only need the sync and sizing expectations in this file to match.